The supernodal factorisation and the selected inverse are about to run disjoint subtrees of the elimination tree on separate threads, with the supernodes above them handled on the calling thread. Nothing in the tests checks that this leaves the numbers alone. The factor, the rank, the flags on dependent equations and the selected inverse should come out the same whether the work is split or not, apart from the rounding of the BLAS. That has to hold even when the matrix contains an empty equation. Without such a check, a change to the order or the bookkeeping could slip through unnoticed.

The Fspak tests today check the animal-model equations against a dense reference. They run everything through `Package::call`, which now plans lanes from `blas_threads()`. On a test machine that count is whatever OpenBLAS reports, so the existing tests may or may not exercise the split path. Neither case compares the split path against the unsplit one. The planning promises that every supernode gets its updates in the one-lane order, with links across a lane boundary deferred. Rank is now counted per diagonal block and summed rather than incremented on `f.rank` directly. Either of these is easy to get subtly wrong, so I want a direct comparison.

I will drive the fgsfct layer myself instead of going through the package. After `p.call(10)` I reuse `fspak::state_.order` and the package's `IA`/`JA`/`A`. I build two symbolic structures, one with `plan_lanes(s, 1)` and one with `plan_lanes(s, 3)`, then prepare and factorise each. Fixing the lane count makes the test independent of the machine's thread setting. With one lane the plan must have no ranges. With three there must be exactly three, all of them busy, and every supernode must be worked exactly once, either in the top or in one range of one lane. That coverage check catches a plan that drops a subtree or counts one twice.

The values cannot be required to be bitwise equal. The header says the rounding of BLAS calls can differ between one thread inside a lane and several in the one-lane run. So I compare factor values and inverse entries with a relative tolerance of 1e-13 of the reference value. Rank and the `dependent` flags must match exactly, since they are discrete decisions. The selected inverse now takes no separate work argument, so each run gets its own inverse vector sized to `A` and filled from its own factor.

For the edge case I zero row and column 0 of a 400-animal model, which gives an empty equation. It has to be flagged and left out of the rank. Depending on where the ordering puts it, that happens either inside a lane or in the top. This exercises the new per-block rank return on both paths. The first matrix is a 300-animal model with different parameters, so the test sees two tree shapes. Each iteration calls `fspak::reset()` first so the package state does not carry over between them. The test also needs the fgsfct header included directly.